RunProcess and StartUnixProgram each carry their own copy of the same process-launch setup. Both zero a STARTUPINFOW, copy the command line into a writable null-terminated buffer, and call CreateProcessW with identical arguments. Any fix or change to how a process is started has to be made twice, and the copies can drift apart. The launch step should live in one place, and both callers should keep their current behaviour unchanged.

Both functions currently repeat the same block. Each fills a STARTUPINFOW with cb set, copies commandLine into a std::vector<wchar_t>, appends a terminator and calls CreateProcessW with no inheritance, no flags and a null environment and directory. They differ only in what follows. RunProcess returns an empty ProcessResult on failure and then waits on the handles. StartUnixProgram returns false and closes the handles if a real process appears. The copy exists because CreateProcessW may write into its command-line argument, so a const std::wstring cannot be passed straight through.

I'll pull the shared part into a small file-local helper in an anonymous namespace. It takes the command line and a PROCESS_INFORMATION reference and returns whether CreateProcessW succeeded. The comment about the writable copy belongs on the helper, since that is now the only place the copy is made. I'll compare the BOOL against FALSE so the helper returns a proper bool. Each caller keeps its own zero-initialised PROCESS_INFORMATION and its own failure handling. Moving the handle ownership or the waiting into the helper would not fit, because the two callers treat the handles differently.

This is only a restructuring, so the flags and arguments to CreateProcessW stay exactly as they are. Other files change alongside this one, including a test fixture that now sets up its sandbox tree through a shared routine, but none of that depends on this file's internals. The existing tests for RunProcess and StartUnixProgram should keep passing unchanged. A useful check is that a launch which fails still gives an empty result and false respectively.